The web page view trusts its helper process too much. A page host that sends frames without pause can hold the host's message thread indefinitely, and one that stops reading while requests keep coming makes the host queue replies without limit. Oversized page events also cost a parse on the message thread. If the helper names a window that is not its own, it gets embedded anyway. The host needs bounded memory and short message-thread slices whatever the helper does. Refused windows should leave the view empty. Callers need a way to see how much was dropped.

Today each frame the channel reads is posted to the message thread as its own callAsync, carrying the frame by value. Nothing limits how many of those pile up or how long they take together, so a runaway page host can flood the message queue and starve everything else. Replies and events to the page go through send, which refuses only droppable frames once pending bytes exceed the channel's limit, and the view never counts those refusals. The helper's window id is embedded without any check.

I want backpressure instead of posting. The channel keeps a bounded inbox and posts one "frames waiting" call at a time. The view drains it in handleWaitingFrames, in slices capped by a frame count and a time budget, and reposts behind other work. While the inbox is full the channel stops reading, so the socket holds the page host back and no frame is lost. For everything else the policy is "drop the newest". Events to the page are dropped by the channel. Resource replies are skipped once too many unwritten bytes are waiting, with a threshold above the event bound so a slow page host still gets files. Page events larger than any our page sends are dropped. Windows that fail the ownership check or the embed are refused. Each of these increments a field of a DropCounts struct the view exposes through getDropCounts. The channel's own drop count must be folded in before the channel goes to the reaper.

Tests should pin down three things. A flooding peer never has more frames queued than the inbox bound. A slice returns control within its limits. Each drop kind increments exactly its counter, and a refused window leaves isShowingPageHostWindow false.